When the daemon runs detached with -D and logs to the local syslog socket, a syslog reader that stops reading can hold the daemon up. Start-up alone writes more lines than the socket buffers. After that, writes to the log can block, so the daemon may never open its port or answer a controller. A slow or stuck log reader must not hold the daemon up. When the socket is full, log records should be dropped, and new lines should reach the reader again once it drains the socket. Shutdown on SIGTERM should also still complete.

Today the detached daemon sends its log lines as datagrams to the dev/log socket. The existing test StartUpLineGoesToSyslogAfterDetaching only checks that the start-up line arrives while someone reads. Nothing covers a reader that binds the socket and then reads nothing. The test comment says start-up by itself writes more lines than the socket holds. If the syslog write blocks when the receive queue is full, the daemon stops before it listens on its port, or it stalls inside a SIGHUP handler. Either way the controller gets no answer. The cause is probably a blocking send on the log socket. I still need to check how the logging path opens and writes that socket.

The fix I want is on the logging side. A write to the syslog socket must never wait. When the reader's queue is full, the daemon drops that record and carries on. It keeps the socket open, so the next line goes through as soon as there is room again. I prefer this to buffering records in the daemon. A buffer would need a size limit, and it would replay stale lines. I also don't want to close and reopen the socket on failure, because that churns and could still block on reconnect. Dropping is what syslog datagrams already allow. The rest of the daemon should not need to change, though I should check that nothing treats a failed log write as fatal.

The test must pin down three things. First, the port opens while nobody reads: controller.connect succeeds after the parent exits 0 and the pid file appears. Second, the daemon keeps serving under pressure. I send SIGHUP, which adds a line each time, and then check that the resource request 80 01 05 18 still gets a reply, three times. Third, logging resumes. I drain the socket, clear what was collected, send one more SIGHUP, and wait for the "qvd-T230630-1920: update hardware resources" line. Clearing after the first drain means the match comes from a fresh write, not from old queued data.

Shutdown is an edge case. SIGTERM also logs, so the test keeps draining the socket while it waits for the pid file to disappear. That way it checks removal rather than testing the block again. If the pid file stays, the test sends SIGKILL so no daemon is left behind. Every wait is bounded by e2e::deadline_ms.